The inverse analysis loses precision in its moment at curvature. The lever arms of the fibre-concrete stress blocks are rounded to single precision even when the law is built in extended precision. As a result, the moment of a fully elastic section agrees with the closed-form value only to about one part in ten million, and the scanned moments drift from an independent computation. The inverse analysis should carry the arms in extended precision throughout. The section calculation should keep its single-precision limits and arms as before. A section of zero height should give a moment of zero in both scan modes.

Today the stress blocks from fibreTension and fibreCompression come back with their arm rounded to single precision, whichever law they are built from. The tests say so directly. Both the tension and compression resultant tests assert that the arm equals single(arm). The section/inverse test asserts the same of the extended law's tension arm. The elastic check in MomentAtCurvature is loosened to 1e-7 of the elastic moment, with the comment that "the arms are single". That is the whole symptom. The force and face stress are already extended, but the moment is force times a rounded arm. So every moment the inverse analysis produces carries an error around float epsilon relative to the arm.

The cause is that the single-precision rounding of the arm is applied inside the block computation itself, rather than belonging to the section law. The section calculation has a reason to round: its limits are stored in single precision, and its published tables are compared against independently worked reference files. The inverse analysis has no such reason. It builds its law with extendedFibreLaw, where et0 is exactly 3/34000 in long double, and then rounds the arm anyway. I want the rounding to depend on which law is in use. The section law (sectionFibreLaw, built from Fixed::store values) keeps arms in single. The extended law keeps them exact.

I could instead drop the rounding everywhere, which is simpler. That would probably shift the section tables, which are pinned to reference files checked elsewhere. The section test is renamed, and its new name still says the section holds its arms in single precision, so that behaviour stays. Tying the precision to the law keeps the section output byte-identical and frees only the inverse path. I still need to confirm that nothing else reads the arm expecting it to be float-exact.

For the tests, the resultant-versus-numerical-integration checks keep their 1e-8 tolerance on the arm and simply stop asserting float-exactness. The section/inverse test should now say the opposite for the extended trial: both tension and compression arms differ from their single rounding. It should also still say that extended and section forces differ. The elastic moment from momentAt should then match 1000·E·w·h³·κ/12 to 1e-15 relative, a real check rather than a float-sized allowance. The scan reference strings for the seven (a, b, κ) cases all move in roughly the eighth significant digit. I will take them from the independent computation of the same scan, not from the code under test.

An edge case worth pinning while I am here is a section of zero height. The first trial position is h/2, which is 0 at the face. It should balance at once, and the moment should print as "0" for both the default and the exhaustive scan, with no division by a zero depth or an empty scan producing "(none)". The existing case where compressive strength is below tensile and nothing balances must still give "(none)".

Outside this file, the inverse batch should gain a check that its moments block reproduces combination 1 at the first test points to full printed precision, computed independently. The best row should also be pinned. The section batch and GUI checks should compare their tables against the shared reference files, which confirms that the section output has not moved.